Frequencies in the channel editor are handled as floating-point MHz values and round-tripped through text. Snapping to the 5 kHz and 6.25 kHz rasters and the band checks can therefore misjudge values at the edges. The editor should decide raster membership and out-of-band colouring from exact frequency values, matching the rest of the alignment code.

Right now ChannelEditModel::SetFrequency colours a field red by parsing the text with ReadDecimal and passing the resulting double to OutOfBand. NormaliseFrequency takes the text from NormaliseFrequencyText, hands it to the string form of SnapToRaster, and gets the raster flag back through a pointer. That means a double is formatted and parsed again at every step. The frequency rules are moving to a Frequency type counted in 10 Hz units. Snapping there is exact modulo arithmetic, NormaliseFrequencyText now returns a SnappedFrequency, and OutOfBand takes a Frequency, so the editor has to follow.

In SetFrequency I read the text with ReadShownFrequency and fall back to a default Frequency when it doesn't parse. The empty-text guard stays in front of that. In NormaliseFrequency I keep the SnappedFrequency result, copy its raster into the out parameter, and show its frequency with ShowMHz. NormaliseFrequencyText presumably snaps already, so no further SnapToRaster call is needed. TestFrequencyForm changes the same way. Tests should cover raster flag 1 against 0 for values on each grid, a value that sits exactly on a band limit, and unparsable text.